Counter-mode page encryption only ever runs on the 128-bit AES kernels. On processors that have 256-bit AES instructions, page encryption and decryption leave throughput unused. The AES-128 wrapper should use the wider kernels where the processor has them. Pages written on one kernel path must still read back on any other.

Today CAes128::SetKey expands the key with simd::AesExpandKey128 when UseHardwarePath() holds and sets hardware_. CtrXor then sends counter mode either to simd::AesCtrXor or to the fallback. Nothing ever reaches a 256-bit kernel. I'll add a wide_ flag that is chosen once, in the hardware branch of SetKey, from UseWidePath(). It is reset in Clear, and CtrXor checks it before hardware_. The wide kernel can probably take the same 176-byte roundKeys_ schedule, so the key only needs expanding once. Choosing the path at key time matches how hardware_ already works. It also lets a test or benchmark pin the path by forcing the narrow path only around the moment the key is set.

Only CtrXor branches here, and EncryptBlocks keeps its existing paths. The header needs the flag and a UsesWide() accessor. GHASH gets the same treatment next to this. The tests must show that the wide path produces the same key stream as the 128-bit and fallback paths. That means a database written on one path has to read back on another, and lengths that are not a multiple of 16 must still come out right.